Elements in a template that the program keeps without understanding them lose their content on save. Their text, CDATA sections and comments are dropped, and only the element skeleton is written back. The saved template should keep that content exactly, in the same places among the child elements, and saving it again should give the same file. A deeply nested template is a second problem: the saved file grows much faster than the template, because every line is indented more deeply. The saved size should grow in step with the template's size, however deep the nesting.

Today `writeElement` writes each element on its own line. It indents by `depth * 2` spaces, writes the attributes, and then writes either `/>` or the children followed by a closing tag. It knows only about `children`. Anything else an element held is gone by the time it is written. Once the reader records text, CDATA and comments as nodes, each with the count of children that come before it, the writer has to put them back in those positions.

Mixed content is the awkward part. If I keep adding a newline and indentation around children, that whitespace becomes part of the element's text on the next read, and the round trip drifts. So an element that has nodes writes its content as it came. Before each child it writes the nodes whose `before` is at most that child's index. It writes the child with no indentation or line ends, and it passes that mode down through the child's own subtree. The loop runs one step past the last child, so trailing nodes such as the "fine" after the last CDATA still get written. Text goes through `Fr3Values::escape`. A CDATA section cannot hold "]]>", so I split that sequence across two sections. Comments are written as read; a comment containing "--" should probably have been refused by the reader as bad XML already. Elements with no nodes keep the indented layout, and an element with neither nodes nor children still closes itself with `/>`.

The growth comes from indentation. With `depth * 2` spaces per line, n levels of nesting cost about n² characters. Capping the indentation at a fixed number of levels (16) keeps the cost per line bounded and the output linear in the input. This pairs with the reader's refusal of anything nested deeper than its maximum depth.

`collection()` also has to change. It keeps an element's name and attributes but rebuilds the items from the model, so it clears `children`. If it left the nodes in place, their `before` indices would point at children that are no longer there. The comments would be written among the new items, and the whole collection would drop into the unindented text mode. So the nodes are cleared with the children.

Tests should pin down several things. A kept element with text, a comment, a nested element with text of its own, and CDATA containing "]]>" should read back with the same nodes in the same positions. A second save should give identical bytes. Concatenating the node texts should give the expected string with "]]>" restored. Finally, a template nested 250 levels deep should save to less than a small multiple of its own size.